Going full screen reloads the game in a second player, and so does coming back. Any progress made in the window is lost. The running game should move between the window and full screen and keep playing where it is, never restarting.

Today this ui header declares `flash` as a fixed control looked up by name under the main window. Form2 owns its own FlashPlayer, Flash1, which loads the movie afresh, while the main player is switched to nogame.swf. To keep the game running, I hand the one player over: Form2 takes it with showPlayer and gives it back with takePlayer. That means the player named "flash" is sometimes a child of Form2 and not of the main window. A fixed lookup under one parent would then fail or hit the wrong object. So `flash` becomes a helper that looks under the given window first and then falls back to `form2()`. An overload taking the `unique_ptr<Form1>` keeps existing test call sites working.

The fallback calls `form2()`, which qFatals if no full-screen window exists. So a lookup goes there whenever the player is not found under the given window. A null window also falls through to `form2()`. Other changes are needed too. Form1's destructor reparents a lent player back to flash_main so that it is destroyed with its panel, and Form2 loses its profile parameter. A test should check that after entering full screen `flash(window)` still returns the same player, and that the movie is not reloaded.